The unlock/upgrade panel builds its medal pictures from child nodes that also carry a "CaptionText" key. The picture's declared key list does not include that key, so the layout's keys and the node's declared keys disagree. Each medal picture should declare "CaptionText" alongside its normal picture keys.

Today, cUnlockUpgradePanel::loadXML walks the children of a node. For each child it reads (*child)[u"CaptionText"] and then loads a plain cPicture from that same child. The picture's getXMLKeys therefore reports only the picture's own keys, although the node also carries CaptionText, which the panel consumes. Other controls are getting the same treatment: cBuyTimeDialog wraps its pack buttons in a local subclass that adds "Packs" and "Price". I'll follow that pattern here. An anonymous-namespace cMedalPicture inherits cPicture's constructors, and its getXMLKeys override calls the base and then pushes "CaptionText".

I prefer this to having the panel list the key itself, because the key belongs to the child node and not to the panel's own node. The construction site just switches to the subclass. Declaring the pointer as cPicture* keeps the later code unchanged. A test should check that a medal picture's key list contains every cPicture key plus "CaptionText", and that the panel's own key list is not affected.